When a picture turns out shorter than its header says, the printer decides whether its writer is still at work from the file's modification time compared against our own clock. A file server whose clock is ahead or behind therefore makes a half-written file look broken, or keeps a broken one waiting. The decision should rest only on what we have seen change, measured by our own steady clock.

Today, in TPrintStep::Print, a TPictureIncomplete leads to an fstat of the open file. Its mtime is turned into a UTC QDateTime and handed to the StillBeingWritten helper with QDateTime::currentDateTimeUtc(). That mixes the server's timestamp with our wall clock, so clock skew or a jump in our own clock flips the answer. The tracker and the listing logic elsewhere have the same flaw. So I am moving them to a steady millisecond clock and counting quiet time from when we first saw a file looking as it does now, not from its mtime.

For the print step, I will ask the queue instead: m_queue.StillBeingWritten(orderName, fileName, orderFolder). The queue already remembers what it saw of each picture, so it can say whether the file changed within the engine's StillWritingMs. It can also let the choice pass over that picture while the other pictures and orders go on. Once the time runs out unchanged, the file counts as broken. The QTimeZone include then has no use here. It still needs a look whether ModifiedMs and the old free StillBeingWritten are used anywhere else. A test should hold an incomplete picture whose mtime lies far in the past or the future. It should wait while the file keeps changing by our clock, and be called broken once it stays unchanged past that time.